When a source server sends a Last-Modified date far in the future, for example the year 2400, the downloaded file is given a time whose nanoseconds do not fit in 64 bits. Repeat downloads of one source must carry one consistent time, so that a stopped task can find its kept job again. Such dates should count as no usable time.

Right now SourceDownload stores whatever http::parseHttpDate returns for Last-Modified in modified_ and later stamps it on the file. A stopped task finds its kept job again only by path, size and modification time, and that key is probably built from nanoseconds. Past about April 2262 the seconds times 1e9 no longer fit in a signed 64-bit number, so such a time cannot be carried reliably. The simplest fix is to treat an out-of-range date exactly like a missing header: reset modified_, so the existing kNoServerTime path (0) applies and every download gets the same time. I check against INT64_MAX / 1000000000 in both directions, so far past and far future are both dropped.

The input key code elsewhere also has to cope with files that already hold such times. It should fall back to separate seconds and nanoseconds rather than overflow. The fetch test should add a case serving a year-2400 Last-Modified and expect mtime 0 on both downloads.